The CSV block scanner attributes each second quote of a doubled quote to its field with a scan through the field ends already collected for the block. This sits on the hot parsing path. The attribution should come from the block's bitmasks instead, giving exactly the same results for every line.

In VarredorBloco::proxima, the ends found in this block go into ate_aqui from index antes to n. Then, for each bit of dobradas_[bloco] & desde & ate, the code rebuilds the quote's position q and walks ate_aqui from antes while the entries are below q. That index i is the field the quote belongs to, marked in duplas if i < maximo. The walk is repeated from antes for every doubled quote, and it compares positions even though the answer is already in the bits.

The index is simply antes plus the number of end bits in t & ate that come before the quote. d ^ (d - 1) masks everything up to and including d's lowest bit. I count those bits by clearing them one by one, as the loop above does, so q is no longer needed. That mask includes the quote's own bit, but a quote should never also be a field end, so the count should not change. These are the same end bits that filled ate_aqui, so i cannot pass n. A quote after the block's last end still yields n, as before, for a field that ends in a later block. Tests should cover several fields with doubled quotes in one block, a doubled quote whose field ends in a later block, and more fields than maximo.